ReadNumber is only checked where it must agree with strtof. Nothing yet fixes what it does on input that strtof accepts but a price never takes: named infinity or NaN, hexadecimal, and magnitudes outside float range. A price file should never yield infinity or NaN by name. Hex should read as its leading decimal zero, and out-of-range exponents should saturate as strtof's do. That behaviour should be pinned down so it cannot drift.

The existing RoundsExactlyAsStrtof test feeds ReadNumber random decimal text and expects strtof's result. That covers rounding but leaves the edges where the two should differ unstated. I want a table test that fixes each one. Named forms like "inf", "-nan", " +INFINITY" and ".inf" must give no value. Hex text only reads as far as its leading "0": "0x1p3" gives 0 and "-0x10" gives negative zero. Huge or tiny exponents saturate: "1e400" and "0.5e39" become infinity, "-1e400" becomes negative infinity, "1e-400" and "123e-50" become zero. Parsing stops at the first character that cannot continue the number. So "1ee5" reads 1, "1e5e5" reads 1e5, a comma after "\t-.5e1" still gives -5, and an embedded null in "2\0005" stops at 2.

I keep the expected value as std::optional<float> so rejection and a value sit in one table, and I need <optional> and <limits> for that and for infinity. EXPECT_EQ treats 0 and -0 as equal, so I also compare std::signbit; otherwise the "-0x10" case would pass even if the sign were dropped. The null-byte case needs a string_view literal so its length survives past the null. If any case fails, ReadNumber itself probably needs a look, not the table.